The memory benchmarks misstate peak memory. The peak they record is in MiB, because it comes from the kernel's `ru_maxrss` in KiB divided by 1024. The report prints that number as MB and turns it into bytes by multiplying by 1e6. As a result, the "bytes per byte of input" ratio reads about 5% low, and the peak is printed in a different unit from the file sizes and the 1.5× bound beside it. Both the memory and large benchmarks should report the peak and the ratio in true bytes and decimal MB.

`Timed::peak_mb` holds `ru_maxrss` over 1024, so it is in MiB. In `bench_memory` and `bench_large` I print it straight under the label "MB" and compute the ratio as `peak_mb * 1e6 / (largest + merged)`, or `(file + merged)` in the large case. The file sizes and `bound_mb` use 1e6 for a megabyte, so the peak sits in a different unit from everything around it. The ratio comes out smaller by a factor of 1.048576. That matters because 1.5 bytes per byte is the bound we judge against, and an undercount can hide a regression past it.

I could redefine `peak_mb` as decimal MB where it is filled. But `Timed` is also passed to `bench::report`, and I have not checked what that and other callers expect, so I leave the field alone. I will document its unit and add a small `peak_bytes(const Timed&)` helper that multiplies by 1024 twice. Both benchmarks then derive everything from bytes. The ratio is bytes over bytes, and the printed peak is bytes / 1e6, which matches the decimal MB of the file sizes and the bound. In `bench_memory` I compute it once from `timed[0]`. In `bench_large` I call it inline for `run`. The "bound 1.5" expressions and the format strings stay as they are.

A test should pin down that `peak_bytes` of a `Timed` with `peak_mb` of 1 gives 1,048,576. It should also check that the printed ratio equals the peak in bytes over the input bytes, with no 1e6 factor involved.